The test files in this clinical change-view folder are going to be compiled together in batches (one translation unit from several files). Their file-local helpers, such as PickerText, would then collide with identically named helpers in sibling files. Each file's names need to stay distinct so batched builds compile.

Right now the helpers and test fixtures in this file sit in an anonymous namespace, with the using-declarations (zorvane, ChartTest, Robot) above it at file scope. That is fine when every file is its own translation unit. Once several files are concatenated into one batch, though, every anonymous namespace in that unit is the same namespace. PickerText or a local fixture defined in two files then becomes a redefinition. The file-scope using-directives also leak into whatever file follows.

I'll replace the anonymous namespace with a named one, clinical_changeview_test_cases, opened before the using-declarations so they are scoped too. A comment will explain why. The gtest TEST_F bodies still register globally through their macros, so fixture names like VisitDefaultsTest probably need a check for uniqueness across the folder. The sibling files in the batch need the same treatment with their own namespace names. The real check is that a batched build compiles and the tests still run.